The phone-number case table in the CYS040Test test for typed numbers is laid out unevenly. Two rows hold three cases each and the last holds two, so the lines run long. It should follow a consistent, formatter-friendly layout that is easier to scan, with the tests behaving exactly as before.

The test ATypedNumberIsSentWithoutItsDashesOrNotAtAll walks a table of eight phone/stored pairs. Each pair holds a typed number and either the stored form or nullptr for a refusal. Right now the first two rows cram three pairs each onto long lines, and the final row has only two. That mixes two layouts and makes the lines wide. I want every row to carry two pairs, column-aligned like the last row already is. This matches the wrapping and joining touch-ups going into other files alongside it. I prefer two per row over one per line because it keeps the table compact while still letting each input sit beside its expected result.

This is purely a layout change. The eight pairs, their order and their nullptr refusals must stay identical. That includes the entry with the full-width final digit and the "--.--" case. I need to check that nothing gets dropped or swapped while reflowing. No new test is needed. The existing test should pass unchanged, since it still covers the same eight cases.